Several receiver and CSV-export test files each carry their own private copy of a helper that reads a whole text file into a string. The copies have already drifted apart. When the file cannot be opened, one returns an empty string and the others return a "<missing>" marker. A check that compares against an empty string can therefore mean different things depending on which test file it sits in. I want one shared way for the tests to read a saved text file, with the same behaviour everywhere, so file-content checks stay consistent and the next new test needs no fourth copy.

Right now the simulator test, the receiver export test and the CSV export test each define `readAll` in an anonymous namespace. All three open the path with `QIODevice::ReadOnly | QIODevice::Text` and decode the bytes with `QString::fromUtf8`. They differ only on failure. The simulator copy returns `QString()`, and the other two return `QStringLiteral("<missing>")`. The call sites do the same kinds of things everywhere: they split on `'\n'`, count newlines, compare a leading prefix with `startsWith`, or compare the whole text. Because the bodies are the same apart from that one branch, the duplication is pure copy-and-paste. The divergence is the part that can actually mislead someone.

I plan to move the function into one shared helper, `readTextFile`, behind a `TextFile.h` header, and have each test include it. I prefer this to simply making the three copies identical, because identical copies would drift again. Another option is to put it in `ReceiverTestSupport.h`, which two of the files already include. That header belongs to the receiver tests, though, and the CSV export test has nothing to do with the receiver, so a small standalone header fits better. The anonymous `readAll` blocks go away, and every call becomes `readTextFile` with the same arguments. The simulator test's anonymous namespace still holds `isCommand` and other helpers, so it stays. Only the receiver export test loses its namespace entirely.

The edge case that matters is what the helper returns when the file cannot be opened, because the existing tests depend on both conventions. `emptyFrameList` compares the content to `QString()`, but it asserts `QFile::exists` only for the first file and not for the second, so only the "<missing>" convention catches a missing second file there. The simulator checks count newlines or use `startsWith`, and a missing file fails those under either convention. With the shared helper I still need to check which failure value it gives and make sure no check that passes today would also pass on a missing file. Where a check compares against empty text, I want the existence of the file to be asserted separately. I must keep text mode as it is. The line checks, such as the row patterns and the exact CSV text, assume `'\n'` endings, and dropping `QIODevice::Text` would break them wherever files are written with CRLF.

Beyond the three test files, the shared header and its source have to be added to the test build so that every test target that uses them can compile and link. That build wiring still needs a look. The `QFile` includes in these tests probably stay, since other code in the files, such as the simulator's `reader`, still uses `QFile`. The comment reflow in `InstrumentSession` is cosmetic and unrelated.

For testing, the existing assertions already pin the behaviour once they run through the shared helper. These include the frame blocks of `5 * 66 + 1` pieces, the `150,150,` and `0,0,` reference prefixes, the gray values matching the picture bytes, and the exact CSV text in `framesFormat` and `shortFrameIsLeftOut`. Every one of them must pass unchanged. It would also be worth pinning the failure behaviour directly, so that a missing file gives a documented, predictable result.